GameTables' initialisation routines reach straight into other classes' static fields to reset them. They set the screen width and height one by one, clear the stream byte counter, look up the text encoding string constant, wipe three key-tracking fields, and set the shake sign. This spreads each class's reset rules across the table setup, and it pulls in the static-class and string-constant headers just for one lookup. Each owning class should do its own reset, with the values and the resulting state exactly as they are now.

Right now initTextTables writes LifecycleStatics::screenWidth and screenHeight to 640 and 480 directly. It sets TextPack::textEncoding from StaticClass::stringConstant(tolv::sc::kTextEncoding) and zeroes StreamReaders::streamBytesRead. initScalars sets KeyInput's lastKeyCode and lastReleasedKeyCode to kNoKeyCode and lastPressedKey to -1, then sets SoundSettings::shakeSign to 1. Knowing which fields make up "no key seen yet", or how the encoding is found, is each owning class's business. The same byte-count reset also appears in PackReader::packReadArrayEntry, so a small named operation would serve more than one caller.

I'll give each class a narrow operation that does exactly what the caller did inline. LifecycleStatics gets setScreenSize(width, height), StreamReaders gets restartByteCount, KeyInput gets forgetLastKeys, SoundSettings gets resetShakeSign, and TextPack gets initTextEncoding. I'd rather not make the fields private in the same step, because other code probably still reads or writes them and that needs a look first. I also don't want one general reset-everything call, since the ordering inside initTextTables and initScalars should stay exactly as it is.

TextPack::initTextEncoding must do the stringConstant lookup itself, which moves the StaticClass and StringConstants includes into TextPack. I still need to check whether GameTables uses those headers for anything else before dropping them. Order matters in initTextTables, where the encoding is set before the hint tables are built. A test should check that after initTextTables and initScalars each affected field holds the same value as before. That is 640 by 480, a zero byte count, the same encoding string, kNoKeyCode twice, -1, and a shake sign of 1.